Several card field kinds still go by their bare numbers: Kind8, Kind9, Kind17, Kind20, Kind21 and Kind22, plus a kind21_ member and a Kind21Record accessor on the page. Anyone reading the page, file, renderer or test code has to work out from the drawing code what each of these kinds is. Rename them throughout after what they are: fixed text, rotated text, layout text, a plain circle, the print-date footer and print-only text. The numeric values, capacities, behaviour and file format must stay exactly as they are. Only readability should change.

The page keeps one table per kind, sized by kKinds. Kind21 is the exception. It never goes into a table: Add stores it in a single kind21_ record and returns that record, ReplaceFields refuses it, and ClearCard zeroes only a[2] and a[3] of it. The renderer shows what each numbered kind does. Kind8 and Kind17 draw field-style text, and Kind9 goes through DrawRotatedRecord. Kind20 is a circle in the current colour. Kind21 draws a footer only while printing. Kind22 draws field text only while printing. So each one can get a descriptive name, and the record and accessor can become footer_ and FooterRecord.

This is a pure rename. The enum keeps its integer values, because the card file stores kinds as numbers and the test checks that "21," is never written. I am renaming rather than adding aliases, so that no numbered names are left for readers to fall back on. The rename has to reach every use in the same step or the build breaks. That means the enum and accessor in the header, the capacity table, ClearCard, Add and ReplaceFields here, and the file code that handles attribute 5, the table-full check, the PlainCircle formatting and the FixedText quote replacement. It also means the renderer's switch cases, layers, ReachOf and RedrawField, and the tests. I will put a short comment on each renamed enumerator saying what the kind draws. While touching ReplaceFields, I will wrap its now longer condition across lines.

The existing tests already pin down the behaviour I must keep, and they only need the new names. Adding PrintDateFooter leaves Count at 0. ClearCard leaves the footer as {1,2,0,0,5,6}. A load clears a[2], quotes in FixedText become apostrophes on save, and a PlainCircle reads back as {1,2,3,0,0,0}. If those still pass unchanged apart from names, the rename has not shifted any value. I should also look for string or log uses of the old names that the compiler would not catch.